The items of a polling point (hourly, daily, monthly, alarm, operative, gas, clock, interference, measurement, service) are handled as bare integers tied to positions in the flags string. Nothing stops a wrong number from going in, and "none left" comes back as -1. I want the items to be a real typed set of values, with walking through the flags expressed in those terms, so that mistakes are caught at compile time and switches over items are exhaustive. The planner test should check the same behaviour in the new terms.

Today the item namespace in the planner header gives plain int constants from Hourly = 2 to Service = 11. nextItemOfFlags takes an int start, returns the first flagged position at or after it, and returns -1 when none is left. askedItemFlags, nextItemOfFlags and the protocol writer's flagAt all index the flags string through `i - 1`. Because of this, a default case hides the items that have no stored index, and callers advance by doing `i + 1` arithmetic. I am moving the items into their own header as an enum class PollItem. itemName, itemFixedName and archiveKindOfItem move out of the planner, along with nextItemOfFlags, which now takes and returns a PollItem and returns std::optional when nothing is found. A helper steps to the next item and gives nullopt after Service. Another helper replaces the duplicated flag-at-position checks.

I am not keeping integer arithmetic on the enum. Stepping with an explicit successor keeps the order in one place and makes "past the end" a real state, not an int that might land outside the range. The numeric value is still needed, but only where the flags string is indexed.

Several other places have to change. askedItemFlags loops over the successor. lastStoredIndexOfItem names Gas, Clock and Measurement instead of using default. The protocol's item table stores a PollItem, and the file-source check uses the source kind constant. The planner no longer needs ReadQueue. The test must keep its cases: flags shorter than eleven characters, a group that skips Service, a schedule run whose only item is Service, and a leading '1' with no items. Iteration goes through the successor, so the last item ends the walk without overflowing.